The source tree is being split into folders by layer (model, drawing, simulation, tools and so on). This command file, which draws the route scheme, the plan view and a route's time-distance diagram, still includes its headers by bare name. That works only if every folder sits on the include path, and it hides which layer each dependency comes from. Its formatting is also uneven: some lines run past the project's width, and others are wrapped when they would fit. The file should use folder-qualified includes and the project's formatting, with behaviour and every message left exactly as they are.

Today the file includes Commands.h, MapBitmaps.h, PlanView.h, RouteTable.h, Random.h, Scheme.h, TimeDistanceRecorder.h, TimeDistanceDiagram.h, ToolMap.h, Units.h and World.h by bare name, in a hand-made order. The formatting is uneven. The usage-error text for --view runs past the line width. The SavePicture signature and the static char arrays in TGuiSession are wrapped even though each would fit on one line. The switch over TSchemeResult packs each case label, output and return or break onto a single line.

The need comes from moving the headers into folders. With a flat include path, two headers with the same name in different folders would clash. A bare name also hides the layer a file depends on. This drawing command pulls in model types (Random, RouteTable, Units), the drawing code under model/draw (MapBitmaps, PlanView, Scheme, TimeDistanceDiagram), the simulation (TimeDistanceRecorder, World) and its own tools layer (Commands, ToolMap). Writing each include from the source root makes those dependencies plain.

I could keep bare names and add every new folder to the include path. That needs the least editing, but it brings back the clash risk and hides the layering. So I qualify each header from the root and sort the list alphabetically, the way the formatter would. Commands.h stays first as the file's own header, and QGuiApplication stays in its own block. The other command files and the benchmarks need the same treatment. Those include the editor operations, the generated cities under tools/citygen and the game's track overlay. The build's include directories probably need to be cut down to the root, which I still need to check.

For the formatting I run the project's formatter and fix nothing by hand. Joining SavePicture's signature and the three char arrays changes no behaviour, and Argc stays 3. Splitting the switch keeps the same flow: Saved prints "Схема записана:" and returns ExitOk, while SaveFailed and NotDrawn write to err and break to ExitFindings. The long ReportUsageError calls in RunPlan and RunDiagram only get re-wrapped. The one delicate spot is the diagram message, which is already two adjacent literals split after "(1, ". They still join to the same text, so the user sees the same sentence. The --route message built with operator+ also keeps its parts in the same order.

Edge cases are few because nothing runs differently. Still, I watch that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. The sorted order puts model/Random.h before model/RouteTable.h, and the drawing headers before the sim ones. If a header is not self-contained, this will show up as a compile error and must be fixed in that header. Working around it here with ordering would be the wrong fix.

For testing, the main check is that the whole project builds with only the root on the include path. That proves no bare include is left. Beyond that, any tests that compare the output of the scheme, plan and diagram commands should pass unchanged. That covers the exit codes (ExitOk, ExitFindings, ExitBadInput) and the exact usage-error texts for --view, --route and a missing --route. The check that refuses to write a picture over the map file should also still work. Any difference there would mean the reformatting changed a string.